The placement editor has no way to take back a step. A placement, a finished move, scale or rotation, a cancelled placement or a deletion is final unless the user reverses it by hand, and a crash loses every placement that has not yet been written to the grid map files. The editor should offer undo and redo of placement steps with Ctrl+Z and Ctrl+Y. It should keep the not-yet-written placements in a recovery journal that survives a crash, so that lost work can be restored on the next start or discarded.

Right now OnKeyDown in the main field treats every key as an edit key. Z and Y choose an axis in the switch on virtualKey, and the only modifier the input state records is shiftHeld. That flag tracks whether the mouse belongs to the camera, and it is cleared by any other key, so it cannot tell me whether Shift is physically down. To recognise Ctrl+Z and Ctrl+Y I need the real state of the keys. I am adding shiftKeyDown and ctrlKeyDown: OnKeyDown sets them, and OnKeyUp clears them when the matching key is released. shiftHeld keeps its current meaning. In OnKeyDown, a history helper gets the first look at the key. If it takes the key as undo or redo, I switch on 0 instead, so the Z or Y axis case does not also run.

Finishing an adjustment in LeftClickLocked has to become a history step. In each of the three branches, moved, scaled and rotated, I record the adjustment before the undo vector is overwritten with the new value and the mode returns to ModeAdjust. Undo asks for any running move, scale or rotation to be cancelled first. That cancel code already exists at the end of RightClickLocked, after the camera-orbit check, so I move it into its own CancelAdjustmentLocked and call it from both places. That beats copying it.

OnLButtonDown can place a model, so after the hooks run it calls WriteJournalIfDue. The journal is then written outside the lock, matching how PlaceCursorModel and UpdateEditing call it after their work.

A test should check the following. Ctrl+Z requests an undo and does not select the Z axis. Plain Z still selects the axis. Releasing Ctrl ends the combination. Holding Shift and then pressing Ctrl leaves shiftKeyDown set even though shiftHeld drops. A confirmed move, scale or rotation can be undone back to its earlier value. A right click with Shift held still orbits the camera and cancels nothing. After a write, the history is cleared.